When a layout file holds more engine windows than can be opened, or texts longer than the allowed length, the load cuts them or leaves them out without a word. The user should be told how many windows were not opened and how many texts were cut, so a later save does not lose them by surprise.

Today ReadLayout quietly leaves out engine-window sections past MaxEngineWindows, or with an address out of range. It only counts them in engineWindowCount, so the caller cannot easily tell how many were dropped. It also has no way to report cut texts. I want ReadLayout to take an optional out-parameter, defaulting to nullptr so existing callers keep working, that counts texts cut to MaxLayoutTextLength and engine windows not opened. A per-read text helper can count the cuts. The window then builds one note per kind. Adding the counts to LayoutSettings instead would be wrong, because they are facts about the read, not the layout, and would break its operator== comparisons.

The test with 150 engine-window sections should pin down that the report gives 50 windows not opened and zero texts cut. Separate cases still need a look, such as out-of-range addresses and long labels.